The graph window's save test only checks values where the function is defined. I want it to also show that a sample where the function has no value is saved as an empty y cell, not a made-up number. This should hold at the very first point, x = -10.

The test function quadrat returns the square of x for every input, so it never yields std::nullopt. The saved-values check therefore only covers defined samples. The second line of the CSV reads "-10;100", and nothing shows how an undefined point comes out in the file. The cleanest way to test that is to make quadrat undefined at x == -10, the first sample of both the coarse and the fine pass, while every other point keeps its squared value.

Comparing a float to -10 is exact here, because -10 is representable and the coarse pass starts there. The expected second line becomes "-10;" with an empty y cell. The line count stays at 1021, so the undefined point still gets a row. Line 22 and its 99.6… value should be unaffected. A comment on quadrat should state why it gives up at that point. Other tests that use quadrat probably need a look in case they rely on the value at -10.